The shared test support for the service-control and schedule-dialog tests offers a client database, gateway client, private folders and recorded message boxes. It has no way to run the real qx-service. The main window now owns the service control itself: its Schedule node depends on whether the service is known, and it tells the service to drop its pipe connections on close. Frame tests, and deeper service tests, need to install the actual service under the test's private folders and watch what it logs. Afterwards the service must always be stopped, so no test leaves it running.

Today the shared header gives each test a ClientWorld: ODBC sources set up once per process, temporary user folders, a test database, a gateway client and recorded message boxes. Nothing in it touches the real service. Now that CMainFrame builds a CServiceControl, asks it whether a schedule node exists via QueryServiceState, and calls Shutdown in its destructor, frame tests need a real qx-service to exercise that path. The same holds for any test of how the service reacts to the client's commands. So I want one fixture that every test can use, and the header comment should name frame tests among its users.

I'll add a ServiceRig that owns a ClientWorld and a QWidget to parent dialogs. It installs the service by running the built program at QX_SERVICE_PROGRAM with "-install" through QProcess. Install counts as success only if the process finishes within the wait and its stdout is exactly "Service installed!\n". An exit code alone won't show the install path ran, while that text does. The rig doesn't install in its constructor, because a test may want to check behaviour before the service is known.

The service writes its log in the client's data folder: DataHome, then the STR_MANUFACTURER text from the database's language, then "Messenger", then "qx-service.log". The client normally makes that folder, so the rig creates it up front, or the service would have nowhere to write. Tests then watch the log. LogHas polls with QTest::qWaitFor until the text appears at or after an offset. That way a test can note the log size before an action and only accept new lines, not old ones from earlier in the same run. The check wants the log longer than `from` and the text found from that point. InOrder checks that several texts follow one another from an offset, so a test can pin the order of a handshake, not just that each line exists.

Teardown matters most. The destructor opens the service manager with full access, opens the service by CServiceControl::kServiceName, and sends a stop control, waiting up to kWaitMs. If the manager or service can't be opened it does nothing, which covers tests that never installed. I use one 30-second kWaitMs for the install, the log waits and the stop, since a slow CI machine is the real risk and a shorter limit would only add flakiness.

The new includes follow from this: Xdg for DataHome, ServiceManager, ServiceControl, QProcess, QTest, QWidget and vector. Tests built on the rig should show three things. Install succeeds. Starting the schedule produces the expected log lines in order. Closing the main frame makes the service drop its pipe connections, seen as a log entry after the offset taken before the close.